When the datediff tool is run with a data folder that does not exist yet, for example before the program has ever been started, it should not create that folder. The calculation must still succeed, and nothing should appear on disk under the given path.

Today resultatMappe simply returns m_programdir plus "/datediff". A run with a --programdir that does not exist probably ends up creating the whole path when the result file is written, so the data folder appears as a side effect of a tool run. The program should only ever make the "datediff" subfolder, and only when that alone is missing. It should never make the data folder itself. So when m_programdir is not a directory I fall back to QDir::tempPath(). The result file then lands somewhere harmless, and I do not have to refuse the run or change how the result is read back. I also need to update the header comment on resultatMappe to describe the fallback.

The test should first call the tool with --programdir pointing to a nonexistent "ingen" folder under a temporary directory. It should check that the exit code is 0 and that the "ingen" folder still does not exist afterwards. Then it should repeat the run with the existing folder and check the expected output text, so the normal path stays covered.